Today boot finds the module images through weak extern "C" symbols that the program links when the build generated them. Whether boot reads images or scans the module texts therefore depends on what the linker happened to pull in. Each program should decide this explicitly at startup: one that wants images opts in before booting, and any other program scans.

At present `boot_module_image` tests the weak symbols `kelvo_boot_image` and `kelvo_boot_image_size` for presence. When both resolve, it searches the directory with `find_in_image_directory`. Using weak extern "C" declarations means the choice is made by the linker rather than by the program. The check on the address of a size object is also awkward. I want boot itself to hold the directory: a file-local pointer and size in the anonymous namespace, set by a new `use_boot_image(data, size)`. `boot_module_image` then returns null when no pointer was handed over. The generated source can expose a Layer named `boot_image_layer` whose init function makes that call, so any program that wants images adds the layer before `boot()`.

This keeps boot free of link-time tricks and lets the existing layer mechanism carry the choice. Several things must change with it. The header gets the declaration. `boot_once` needs `add_layer(&boot_image_layer)` ahead of its `boot()` call, and so does the entry point whose `run` calls `boot()` directly. The generator also has to emit the layer, which still needs a look. One ordering matters: the layer's init presumably runs inside `boot()` before any module loads, and I should confirm that. A test should pin down that boot reads images with the layer added and falls back to scanning without it.